When a test presses a network group right after another sound, the tail of the previous clip can still be above the threshold. The ears then never hear enough quiet to register the new press as an onset, so the press goes unmeasured or gets paired with the wrong sound. The press should stop the last sound and let it die away first, so that each press is heard as an onset of its own. If the line never goes quiet, the press should give up with -1 instead of hanging.

NetEars counts frames below `threshold_` in `quiet_` from inside the JACK process callback. It records an onset only when `quiet_` has reached `quietFrames_` and a loud frame arrives, and any loud frame resets `quiet_` to 0. `PressAt` on the machine side reads `Count()` and presses at once. If the last clip is still ringing, `quiet_` stays low, so the new sound blends into the old one and no onset is recorded. I want `PressAt` to stop the player and wait, with a time limit, until the ears report enough silence. For that the ears need a `Quiet()` query that reads the counter from the test thread. The same check decides in the callback whether an onset counts.

`quiet_` is a plain int written by the audio thread, so reading it from another thread is a data race. I turn it into `std::atomic<int>`. In the callback I use relaxed load-then-store instead of `++` or `fetch_add`, because only that thread writes it and a read-modify-write would be needless work in the realtime path. Relaxed ordering is enough for the reader: `Quiet()` only needs a recent value, and the onset data is still published through `count_` with release ordering. The initial value `1 << 30` stays, so the very first sound counts as an onset. A test should check three things. Two presses back to back each yield their own onset. `Quiet()` becomes true once the audio stays below threshold for `quietFrames_` frames. The wait times out cleanly when the line never goes quiet.